The bus-watching test file does not follow the project's code formatting. Some lines run past the column limit, such as the `startMock` call that starts the NetworkManager mock. Wrapped braced lists and assertion macros break in inconsistent places, and a short one-expression member is spread over several lines. Running the project's formatter over the file would change it, so any later edit carries unrelated whitespace churn. The file should match the formatter's output exactly, with the same layout style as the neighbouring test files, and no change to test behaviour.

The file is correct but hand-formatted. The `offline()` helper takes four lines for a single return expression that fits on one line within the limit. In `initTestCase`, the `startMock` call for `org.freedesktop.NetworkManager` is one line that is too long. The sender-list argument to `watch` in `notificationNamesTheSender` packs two entries on its first line and one on the next. The `QTRY_VERIFY_WITH_TIMEOUT` in the refused-login loop breaks its condition in the middle and hangs the 15000 timeout on a line of its own. None of this matters to the compiler. It matters because the formatter would rewrite these spots, and a real change then arrives mixed with reformatting.

I am applying what the formatter produces rather than choosing a style by hand, so the file stays stable on the next run. The formatter's rules show clearly in the result. Short function bodies collapse onto one line. An over-long call breaks right after the opening parenthesis and puts its arguments on an indented continuation line. A braced initializer list of nested lists that does not fit goes one element per line. The table-driven rows in the scheduling test file get the same treatment, with the description, interval and step list each on their own line once a row overflows. So this is the same pass over more than one test file, and any other test sources the formatter would touch probably need it too.

Nothing semantic may change. The mock arguments, bus names, the `DesktopNotification=1\r\n` setting, the hostile sender string, the `wrong` password and every timeout value stay exactly as they are. The tests need no new assertion. What matters is that the test binaries still build and pass unchanged, and that running the formatter check over these files afterwards reports nothing to change.